When the game shuts down while another running copy holds the records file's lock, the shutdown save writes the file anyway, without the lock. A result that the other copy writes in the meantime can then be lost. The shutdown save should respect the lock, waiting for it for a bounded time rather than forever. If the lock is still held after that, the player's unsaved results must not be dropped: they should be kept beside the file and merged by the next write of any copy. A lock that cannot be had at all should send the results to the player's own copy.

Today `Save` takes a plain `atShutdown` flag. `WriteTo` resolves the write target, checks `CanReplaceFile`, and takes a `FileLock`. If the lock is busy and this is not shutdown, it returns `kBusy` and the changes wait. At shutdown it goes on past a busy lock: it reads the file, applies the changes and replaces the file with no lock held. Another copy writing between that read and the replace loses its result. The other outcomes are split into `kUnreadable` and `kFailed`, and a file that cannot be read is never written over.

Simply waiting for the lock without limit at shutdown would fix the race, but it could hang the exit behind a copy that is stuck. So `Save` should take an optional deadline instead of the bool. With no deadline, the lock is tried once. With a deadline, the save waits until then. If the lock is still busy, the changes are written as a journal beside the file. The profile writer needs the same read-merge-replace-or-journal logic. I would rather put it in one shared platform helper that both call than keep duplicating the `WriteTarget`, lock and read steps in each writer. `WriteTo` then only supplies the merge step. That step seeds the player's copy from the program's table when the copy is missing, applies any journals found, and then applies the changes. Under that model `kUnreadable` and `kFailed` become one outcome, `kRefused`, meaning another place may take the changes. Its `merged` table must be cleared so a refused attempt is never taken as the new shared table.

Journals have to be merged by someone even when nobody saves. `Load` should therefore run a write with no changes that only merges journals. It tries the lock once, so a busy lock just leaves the journals for the next write. A journal may be merged more than once, for example if a copy dies after merging but before the journal is removed. So applying a records journal probably needs to be idempotent, as the profile journal is. I still need to check how `ApplyJournal` for records handles a result that is already in the table. A journaled save counts as written for the caller, and `current_` follows the file.

Tests should cover these cases. A busy lock without a deadline returns false and keeps the changes unsaved. A busy lock past the deadline leaves a journal, and the next `Load` or `Save` from another store merges it exactly once. An unreadable program file or an unobtainable lock sends the changes to the user file. `RankFinishedGame` tries the lock only once and ranks against the last table read when the lock is busy.